The text player can only be started on a plain folder, and when that folder cannot be entered it exits with status 2. Players should also be able to open a gamebook packaged as an archive. When no gamebook can be entered, the program should say so on standard error and exit with status 1. A transcript that cannot be opened keeps status 2.

Today RunTextPlayer changes into `directory` when it is not empty and then plays. It returns 0, or 2 when the folder cannot be entered, and a transcript that cannot be opened is reported and also gives 2. Because both failures share one status, a script calling the player cannot tell a missing gamebook from a bad transcript. It also means a packaged gamebook cannot be played at all unless someone unpacks it first. I want the argument to accept either a folder or an archive. I also want "no gamebook here" to exit with 1 and a message on standard error, so it is a distinct and visible failure.

I am keeping the signature the same, so callers and defaults do not change, and only the behaviour and its comment change. The loading path probably needs a check on whether the path is a directory or an archive. An empty `directory` should still mean playing from the current location. Any callers or docs that rely on exit code 2 for a missing folder need a look. Tests should cover four cases: a folder plays, an archive plays, a nonexistent path returns 1 with text on stderr, and an unopenable transcript still returns 2.